When a take-in is interrupted, for example the process dies while it holds a claim, the file stays hidden under its claim name and nothing ever gives it back. There is also no way to copy a file into a folder while keeping the source. Stale claims should be returned to their real names, and a copy-only publish is needed.

Today ClaimFile renames a file to "." + name + ".claim-" + a host-and-pid tag, and only ReleaseClaim gives the name back. If the claiming process ends first, the file stays hidden for good. MoveFileInto reads the source and publishes it, then deletes the source. I want that same read-and-publish step without the delete, so I am splitting it into a shared helper. MoveFileInto and the new CopyFileInto both use it, and the delete stays in the move path only. I am also splitting the claim tag so the host part can be used alone.

To find stale claims I look for hidden files carrying our mark plus our host, then read the pid. A claim counts as stale when it is our own pid, since this program holds no claim between two of its commands, or when kill(pid, 0) fails with ESRCH. Any other error means the process may still run, so that claim stays. The parse relies on host names holding no ".", and the sanitiser keeps only letters, digits, '-' and '_'. Giving a file back must go through the no-replace rename, so a newer file of that name wins. Claims from other hosts are left alone. Tests should pin down that a dead-pid claim comes back, that a live or foreign claim stays, that an existing name is not overwritten, and that the count returned is right.